The information window and the message dialog each compute their text box geometry in their own copy of the same code. They split the text at "|", size the window, frame, label and button top, and turn pipes into line breaks. These copies can drift apart. Both dialogs should share one layout so their sizing stays consistent.

Today LayOutInfo builds an InfoLayout by hand. It counts the pieces of the text split at '|', derives outerHeight, frameHeight and buttonTop from kWindowLinePitch times that count plus kOuterBase, kFrameBase and kButtonTopBase, and derives labelHeight from kLabelLinePitch. It fills labelText from PipesToLineBreaks. LayOutMessage repeats the same arithmetic, using kLineHeight for both pitches. The only real differences are the constants. I'll pull this into one routine that takes the two pitches and three bases and returns the common layout. InfoLayout becomes an alias of that result. MessageLayout inherits from it, so it keeps captions and buttonLefts on top. The dialogs' frame/logo/label construction gets the same treatment through a shared design description.

Once this file no longer calls SplitText or PipesToLineBreaks directly, it no longer needs the text_split include. The argument order must match the struct's fields: window pitch, label pitch, outer, frame, button top. Transposing pitches would be silent here, since the message dialog passes equal values. A test should pin the exact heights and buttonTop for one line and for several lines. It should also cover an empty text, whatever SplitText yields for it, and check that leading blanks survive in labelText.